On high-density screens, the rotate toolbar button's icon turns blurry once it is clicked and redrawn at its new angle. It looks soft next to the other toolbar icons. It should stay as crisp as the unrotated icon at every quarter turn, whatever the screen's pixel density.

In Rotieren3Click I rotate the selection by 90 and step m_rotierenQuarters modulo 4. Then I build a new icon for TB_Rotieren: I take m_rotierenIcon's pixmap at the button's iconSize(), rotate it with SmoothTransformation, and wrap it in a QIcon. The pixmap(size) call asks for logical pixels without the widget's device pixel ratio. So on a 2x screen I rotate a low-resolution image and Qt then stretches it up, which is where the blur comes from.

I will ask for the pixmap with devicePixelRatioF() so the source carries real screen pixels. transformed() probably drops the device pixel ratio on its result, so I copy it back from the source. Without that, the rotated image would be treated as logical size and drawn twice as large. At 1x nothing visible should change. A square icon keeps its size under quarter turns. A test should check that the rotated pixmap's devicePixelRatio matches the source's and that its pixel dimensions are iconSize times that ratio.